In CMorvane::RunMessageFunctionState, the SCRIPT_CALENDAR_SLIDING case block is laid out differently from the rest of the codebase. Its opening brace sits on its own line, and the closing brace and break sit on separate lines. The block should match the project's usual brace style. Behaviour must not change.

The SCRIPT_CALENDAR_SLIDING case needs its own braced scope because it declares a local constant, t. That value is the elapsed frame count since s.calendar_slide_start, clamped to kCalendarSlideFrames. The case then calls SlideCalendar with a percentage and, once t reaches the limit, calls BuildCalendar and moves sub to SCRIPT_PAGE_WAIT. The logic is fine. Only the layout is off: the opening brace sits on a line by itself, and the closing brace is followed by a separately indented break. That reads inconsistently next to the other cases, and a formatter would probably flag it.

I'll put the brace on the case label line and join the closing brace and break as "} break;". That is how a formatter would probably handle a braced case body. I'll keep the braces rather than drop them, because removing the scope would let t leak into the other labels and stop the switch compiling. Nothing else in the switch needs to change. No new test is called for. Existing behaviour around the slide timing and the transition to SCRIPT_PAGE_WAIT should stay identical, and a build check is enough to confirm it.